The photo window refuses to save notes as "too long" using a rough estimate rather than the real rule. It adds a fixed margin of 16 to the text length and counts each line break as two bytes, although the project file stores it as one. So notes that the file could hold are rejected, and the limit shown in the warning is wrong. The check and the message should match exactly what the data file reads back.

In FormClose the window takes NotesText().size(), adds 16 and compares the result with DataFile::MaxLineBytes. The warning then reports MaxLineBytes - 16 as the maximum. That 16 is a guess at the "key=" overhead, but a notes entry is really the key text, an "=" and the encoded notes. When stored, a CR becomes one byte and the LF is dropped, so a CRLF pair costs one byte, not two. The guess is too strict, and it also hides the one case where the key text is longer than usual: a number outside five digits, which only a hand-edited file has, is written whole. OpenPhotoWindow has a similar problem on a smaller scale. It compares the file name with the "++GeenNaam++" literal, the same mark other code spells on its own.

I could just change the 16 to the right number, but then the window would still hold its own copy of the entry format. Instead I build what would actually be written: the stored key text for PhotoNumber and the encoded notes. I then ask PhotoEntry whether "key=value" fits in MaxLineBytes, which is the same test PhotoLookup::StoreNotes' output has to pass. A line of exactly MaxLineBytes is allowed. The warning quotes the five-digit limit, which is the normal case. The no-name check and the text of its status message both use the shared mark, so the window no longer needs DataFile directly. Tests should pin down that a five-digit key with MaxNotesBytes of value fits and one byte more does not, that an out-of-range key keeps its full digits, and that line breaks are counted after encoding.